In local mode, when a requested object is not in the spool, the "Object Not Found" page writes the requested target into its HTML body exactly as received. A target containing quotes or angle brackets then becomes markup in the page. The target should appear as readable text instead.

Today NotInSpoolPage probably drops the target string unchanged into the body, both inside the link and as its visible text. The same target also feeds the spool lookup and, on other pages such as RedirectPage, a header line like Location. So I should not rewrite it where the request is parsed. The escaping belongs where each page fills text into its body, while header fill-ins stay raw. The sibling pages that echo request text (redirect, relay failed, command accepted or refused, reload question) need the same treatment so no body fill-in is missed. Fill-ins carrying CR, LF or NUL are left out entirely.

The end-to-end test for local mode should send a request line whose target holds a quote and a script tag but no space, so it still parses as one target. It should check three things. The answer still starts with "HTTP/1.0 404 Object Not Found". No literal "<script>" appears anywhere in the answer. The anchor text ends with the target escaped with &quot;, &gt; and &lt;, followed by </A>.